When a learner types search text that is not valid UTF-8, logging that search to the backend goes wrong. An example is an e-acute sent as a single Latin-1 byte from a terminal with a legacy 8-bit encoding. JSON output must be UTF-8, and the protocol layer promises never to throw. The search should still be logged, with the bad bytes shown as the Unicode replacement character.

Today the REST protocol code turns objects into JSON text with a plain nlohmann `dump()`. That happens for save bodies in `objectBody`, for query filters in `whereParameter`, and for the installation file in `storeInstallation`. With the default error handler, nlohmann throws on any string that is not valid UTF-8. A search string carrying a lone 0xE9 byte therefore raises an exception on the way to POST `/classes/SearchRequests`. That breaks the header's claim that nothing throws. Catching the exception at each call site would only drop the request. Instead, I want one helper that dumps with `error_handler_t::replace`. The log then still reaches the server, with U+FFFD standing in for the bad bytes. Every place that serialises goes through that helper, which covers bad bytes in keys as well as values. The header's failure contract needs a line saying so.

The test should type "swift", select a result, pop back, and type "swift\xE9". It should then wait until the server has seen two SearchRequests POSTs. The last body containing searchString must parse to exactly {"searchString": "swift\uFFFD"}. That pins down both that the request goes out and what replaces the byte.